The print dialogs (poster, cards, photo, calendar) each read their saved settings directly from the stored printer globals, each in its own way. Validation and fallback differ from dialog to dialog. Stored choices should be read and validated the same way everywhere, so every dialog opens with sensible values.

In the poster dialog the constructor sets PrinterSplit by passing the stored global through ValidPosterSheets. It then checks the 2-sheet radio button if the result is 2, and the 4-sheet button otherwise. The other dialogs work the same way but separately. The photo dialog range-checks PrinterFormat against the combo count inline. The calendar dialog clamps CalendarRegion to kDefaultRegion and resolves the font through ChooseFontFamily. The cards dialog does no checks at all. Because the validation is scattered, the fallback rules are hard to see and hard to test, and they drift apart.

I'm adding one print/StoredChoices header that returns already-validated values for every dialog. The poster constructor then just takes StoredPosterSheets(). The cards, photo and calendar dialogs switch to their own stored-choice structs in the same pass. Assigning the result back to PrinterSplit keeps the click handlers working as they do now. ValidPosterSheets is probably still used elsewhere, which needs a check. Tests should confirm that StoredPosterSheets only ever returns a value the radio buttons can show, and that the photo and calendar helpers fall back correctly on out-of-range stored values.